Message boxes shown in Arabic, Hebrew and other right-to-left languages come out laid out left to right, because nothing tells the launcher which direction the current language reads. Each box should follow the reading direction of the engine's current language, for every country variant.

The language-table code can parse the table and report the first language, but it has no notion of reading direction. The text layer sets the current language when the table loads or QXLANGID changes. It needs to publish a "QXRTL" variable at those points so the launcher can read it before each box. I need a predicate over a Windows language identifier. The direction belongs to the primary language, not the sublanguage, so I mask the low ten bits and compare them against a short list: Arabic, Hebrew, Urdu, Persian, Yiddish, Syriac, Pashto, Divehi, Uyghur, Dari and Central Kurdish. That way every country variant is covered without listing full identifiers. Listing full identifiers would miss regional variants.

The header has to declare the function, and the text layer calls it from SelectLanguage. A test should check that 0x0401 and 0x040D give true, that another Arabic sublanguage such as 0x0801 also gives true, and that 0x0409 and 0 give false.